Some callers need to know whether a file they read has changed since, and today the only way is to read it again and compare. A rewrite of the same size within one clock tick can't be told apart by time and size alone. Listing a folder also gives only names, so any caller that needs to know which entries are folders or links has to stat each name, and must take care not to follow links. What is wanted: the file read calls can also report which version of the file they read, a cheap check of a path's current version, and a folder listing that includes each entry's kind.

Right now readRegularFile goes through openRegular, which fills a struct stat for the opened descriptor and checks that it is a regular file. Then the stat is dropped. readUtf8File sits on top of it and drops it too. listFolder reads the directory with readdir and keeps only d_name, though readdir often already gives d_type. A caller that wants to notice a later change, or to tell folders from links, has to do a second lstat per path. That costs time, and it can describe a different file from the one that was actually read or listed.

I'll add a FileStamp made of device, inode, mtime in nanoseconds, and size, and give both read functions an optional FileStamp pointer as the last argument, defaulting to nullptr so existing callers don't change. The stamp comes from the same stat openRegular took on the open descriptor, so it describes exactly the bytes returned. Dereferencing the helper's optional there is fine, because openRegular has already rejected anything that isn't a regular file. The inode and device matter because atomicWrite replaces the file by rename. A same-size rewrite inside one mtime tick still gets a new inode, so its stamp differs. Timestamps alone wouldn't catch that.

regularFileStamp is the cheap check. It uses lstat so a link is not followed, and answers none for a missing, unreadable or non-regular path. That way comparing it against a saved stamp also treats "became a link" as changed.

For listing, I'll move the opendir/readdir loop into a template helper, readFolder, that passes each name and d_type to a callback and returns an errno. listFolder then keeps its throwing behaviour on top of it. tryListFolderEntries uses DT_DIR and DT_LNK directly, and falls back to lstat when the type is unknown, marking the entry unreadable if lstat fails. It answers none when the folder can't be opened or read. The header needs QList.

Tests should pin down several things:
- a stamp from a read equals regularFileStamp on the same untouched file;
- an atomic same-size rewrite changes the stamp;
- a symlink, a folder and a missing path give none;
- entries report directory, symLink and other correctly, with "." and ".." left out;
- an unopenable folder yields none;
- listFolder still throws as before.